The command editor for route entries has only an OK button. To back out without changing the entry, the user has to use the window's close box. Users want a visible "Abbrechen" button, and Escape should also work, so they can leave the entry unchanged the way they expect from any dialog.

Today FSEingabeFrm offers just m_ok, which is the default button and sits right-aligned under the group box. Its reject() override already handles the close box: it sets Cancelled, keeps the entry as it was, and clears CommandDialogOpen. Leaving through Escape probably runs through reject() as well if the form is a QDialog, but that needs a look. I'll add an "Abbrechen" button that connects straight to reject(). That way every cancel path shares one code path and I don't write a second handler. I'll set the button to not auto-default so Enter still means OK. OK and Abbrechen will sit together in a horizontal row, pushed right by a stretch. The header needs the member, a getter so tests can reach it, and an updated hand-over comment.

The route test table should get two more cases next to "close box". "Abbrechen" picks Delete and then clicks the button. "Escape" picks Delete, makes the form the active window, and sends the key. Both must leave the route and the list of entries to send exactly as they were. OptWin gets the same treatment alongside this, so the two dialogs behave alike.